Two fuzz harnesses compare hand-written matchers against std::regex, and each builds its own oracle regex the same way: ECMAScript grammar with the classic locale. The two copies can drift apart. Both oracles should be built through one shared helper, so they always use identical settings.

Right now this harness builds its oracle in Oracle() with a lambda. The lambda default-constructs a std::regex, imbues std::locale::classic(), and assigns kPhrasePattern with std::regex::ECMAScript. The spoken-form word-pattern harness has its own Oracle(const char*) that does the same three steps. I'm moving that into one function, testing::ClassicEcmaScriptRegex, in a support/differential.h header, and calling it from both harnesses. The imbue has to come before assign, because a regex takes its locale when it compiles. Keeping that order in one place is the main reason to share it. I'm not giving each harness its own small wrapper, since that would just keep two copies.

Once the helper exists, <locale> is no longer needed in either harness. The function-local static still compiles the oracle only once. The helper takes a std::string, so here I wrap kPhrasePattern in std::string, and the word-pattern harness passes string literals. The oracle answers should not change, and the existing fuzz runs should still pass.